Columns typed NVARCHAR2 or NCHAR can't be given a rule in the column editor today: choosing one only brings up a "type not supported" message. These national string types should open the character rule editor, the same as VARCHAR2 and CHAR, with their lengths counted in characters.

ChooseEditor walks a fixed table of type prefixes in order and takes the first one the type text starts with. CHAR and VARCHAR2 map to RuleEditor::Character. NVARCHAR2 and NCHAR are entries of their own mapped to RuleEditor::Unsupported. The comment above the table says that on purpose, so an NCHAR column doesn't match CHAR and instead gets its own "not supported" message. The smallest fix is to point those two entries at Character. I keep them as separate entries rather than dropping them, because with only leading characters compared, NCHAR never matches CHAR, and a removed entry would leave the type unmatched. NCLOB stays Unsupported. I also rewrite the comment so it states that national types take character rules measured in characters.

The chooseEditor test needs updating. NVARCHAR2(10 CHAR) and NCHAR(2 CHAR) should come back as Character, and both names come out of the loop that checks the Unsupported message. NCLOB stays in that loop. Related changes in generation probably make these types produce text values, which is worth checking.